The menu bar in form windows has its own style, but the form's drawing surface still uses the plain application style. The platform's widget animations there delay or smear state changes. Form windows should show state changes at once, in both the surface and the menu bar.

Today `useSelectionMarkingStyle` installs one shared `MenuBarStyle`, a `QProxyStyle` over the application style, on the form's `QMenuBar` only. It overrides `drawControl` for selection marking. The `Surface` created in the `FormWindow` constructor gets no special style, so it inherits whatever animation timing the base style reports. I prefer widening that one proxy over changing the application style. A global change would reach every window. A second proxy would duplicate the shared, app-parented instance. So the proxy becomes a general window style, and it answers `SH_Widget_Animation_Duration` with 0, passing every other hint to the base. The helper takes any `QWidget` and is applied to the surface as well as the menu bar.

The header gets a new name, so every includer and caller of the old helper has to be updated. The `drawControl` override will now also see the surface's elements. I probably need to confirm it only acts on menu bar items. Qt does not pass a widget's own style on to its children, so if the surface has child widgets they still need a look. A test should check three things. The menu bar and the surface both report zero animation duration. Other hints still come from the base style. The menu bar's selection marking is drawn as before.